The map window can only put the Earth picture under the lines. It has no way to show how a projection distorts, even though that is the main thing one wants to compare between projections. I want two new controls. A "Tissot" switch draws Tissot's indicatrices at the graticule crossings. A choice of background (Erdbild, Flächenverzerrung, Winkelverzerrung) shows the Earth picture or the area or angle distortion as colour, with a legend. Both should redraw when automatic redrawing is on, be explained in the help and tooltips, and be remembered between starts like the other switches.

The form already gives the window its look through a few checkboxes. CB1 is the coloured Earth map, CB3 the graticule, CB5 the coastlines, CB6 automatic redrawing and CB7 the cut-off at the projection's boundary. WriteParameters copies these into the map settings and GxPL1.ForwardCutOff. SaveSettings stores the five switches under the keys in kKeySwitches. RestoreSettings reads them back with each box's signals blocked, and the automatic switch gets its own default. CB7 is wired to a small lambda that calls D2c only when CB6 is checked. So nothing in the window can ask for indicatrices or a distortion background. The drawing side probably already understands a background kind and a Tissot flag in its settings, but the window never sets them.

The new controls are CB8, a checkbox for Tissot, and CB9, a combo box for the background. The combo holds three entries in the order Earth picture, area distortion, angle distortion. In WriteParameters I map its index through a small static table to TBackground and set s.Background. I also set s.Tissot from CB8. I clamp the index to 0 to 2 before indexing, so an empty combo or a missing selection (currentIndex −1) still falls back to the Earth picture. It never reads outside the table. I add a comment saying that the background is still switched on and off by "farbige Erdkarte" and that the indicatrices lie above the lines. That keeps the interlock between CB1 and CB5 meaningful, so the background choice needs no separate on/off switch.

For wiring I turn the CB7 lambda into a named redraw lambda and connect CB7, CB8 and CB9 to it. The further switches then behave exactly like the layer switches and honour CB6. CB9 uses QComboBox::currentIndexChanged. I could have written separate slots, but the logic is one line and the same for all three.

For persistence I extend kKeySwitches with "tissot" and the switch arrays in both SaveSettings and RestoreSettings to six entries, with the loop bounds changed to match. The combo is not a checkbox, so it gets its own key, "background", stored as an integer index. On restore I block its signals like the switches. A missing key gives 0. A stored value outside 0 up to the combo's count is replaced by 0, so an older or damaged setting cannot select nothing. The default for the new Tissot switch is its current state, as for the other switches other than automatic.

The help text gets two more sentences. One explains that Tissot's indicatrices are the images of small circles: they stay circles on conformal maps and keep their area on equal-area ones. The other explains the three background choices and the legend. Both new controls also get tooltips in SetUpLook.

Tests need to pin down several things. The settings round trip must bring CB8 checked and CB9 at index 1 back after a restart. Each combo index must reach GxM1->MapSettings.Background as the right enum, and the Tissot flag must reach MapSettings.Tissot. The window's image must equal a reference render by the control with the same settings. That means the test helper Reference has to copy Background and Tissot as well, or it would compare against the wrong picture. Switching Tissot off must change the image, which shows the flag really draws something.